Loading a large result into the Lib_FrmCons3 consultation grid is slow when the stock-level colouring or the check column is on. Each cell value is fetched from the record set again every time the text, the colour or the check needs it. The four stock-level colour settings are also parsed again for every row. Numeric PUNTOPEDIDO and Stock values are turned into text and then read back in the locale, which can misread them. The grid should fill noticeably faster, with the same texts, checks and colours, and with numeric stock values compared exactly.

Today `Leer` walks the record set and calls the `valor` lambda whenever it needs a field. Each call goes through `rs_.Fields(campo).Value()` and `ValorSeguro`, so one field can be fetched several times per row. When `colorea` is on, PUNTOPEDIDO and Stock are read as text and parsed with `TextoAMoneda`. That picks one of `StkNivel1`…`StkNivel4` into a per-row `Variant`. The chosen setting is then trimmed, checked for blankness, converted with `ADouble` and passed to `Color` inside a try that swallows `ErrorEjecucion`, once for every row. None of that work depends on the row except the choice of level.

There are two causes of cost. The repeated field fetches are the first. The colour work that only ever has four possible outcomes is the second. I fill a vector of `campos` values once at the top of each row, inside `pasos.run` so a failure is handled like the other steps. I keep `valor` as the accessor, returning a const reference into that vector and still throwing `Err::ElementoNoEncontrado` for a negative index. That way the text, colour and check code that already calls it keeps working. Before the loop I resolve the four level colours into a small `QColor` array, keeping the rules: a blank setting gives an invalid colour, and an unreadable one is swallowed rather than stopping the read. The row then only decides an integer level, and the pushed colour is that level's entry.

I could memoise lazily per field, or cache only the colour. Reading every field up front is simpler and matches how the row is consumed, because the texts likely touch all columns anyway. The price is that fields no other code uses are now read as well, which probably costs little.

For the currency comparison I add a small helper. String values still go through `TextoAMoneda`, so text in the locale behaves as before. Anything else goes through `ValorSeguro(v).AMoneda()`, so numbers are taken as they are, and I expect null to come out as zero. I should confirm that `AMoneda` on the safe value really yields zero for null. The level thresholds stay as they are: zero order point with positive stock, stock above the point, stock below it, and otherwise the fourth level.

The family tree builder is reworked in the same spirit, computing relatives in one pass instead of a correlated subquery. It is separate from this loop. A test should fill the grid from rows with numeric, textual and null stock values and check each row's level colour. It should cover a blank level setting giving no colour and an unparseable setting not aborting the load. It should confirm the texts and checks are unchanged, and that a missing column still raises the not-found error.